In the test window, a command that expects no reply is thrown away when another command is started before it has gone out. It then vanishes without a word. Such a command should keep its place and still be sent. If it truly cannot go, for example because the port to the controller is closed or fails first, the window should beep and say why under the result text. The window should also say when a request is held back because the line to the controller is held. Right now the user cannot tell whether a command ever reached the controller.

Today `noteUnfinished` knows three outcomes that get a line of text: NoReply, Lost and Unsent. For Unsent it picks one of three reasons with a nested conditional. `ControllerLink::startCommand` and `cancelCommand` give up any waiting command with NoReply. That is fine for a command that expects an answer, but a command without a reply awaits nothing. Giving it up takes back bytes the user meant to send. The link side now lets such a command keep its place in line and go first. It gains new unsent reasons, port closed and port failed, plus a Held status. The window has to be able to say all of these.

The hard part is timing. A kept command can be dropped well after the window's own exchange has ended, for instance when the port later closes with it still queued. So the answer cannot travel only through `MyDataAvailable` and `mRcvStatus`. I connect the window to the link's `commandDropped` signal. In the slot I drain `takeDropped()` and, for each reason, beep and append its text. A window may be created after drops were queued for one already closed. Those belong to nobody now, so the constructor empties the list before connecting. The slot only beeps and appends text, but building strings can throw, and an exception must not escape a Qt slot. So I wrap the body in a try/catch and accept that the text may be partial.

The reason text is now needed in two places, so I move it into a static `unsentText(int why)`. It is a switch over `UnsentWhy` with no default. That way the compiler probably warns when another reason is added and nobody handles it. LineBusy falls through to the old busy message. Held gets its own line in `noteUnfinished`, next to NoReply and Lost.

There is also a double report to avoid. If the window's own hex command without a reply is the one dropped, the signal path has already told the user. `MyDataAvailable` should then skip both the hex result and the unfinished note. The link exposes `mRcvDropped` for this case, and it resets at each `startCommand`. I also add the three new localized strings and declare the slot and helper in the header. Someone should check whether other callers of `RcvStatus` or `UnsentWhy` need to handle the new values too.

Tests should cover these cases:
- A command without a reply, queued behind an unfinished one, followed by a port close: exactly one beep and the closed text.
- The same with the device gone: the failed text.
- A window opened after drops were queued: it reports nothing.
- A dropped hex command without a reply: the reason appears once and no empty hex result is printed.
- A Held status: the held line is appended.
- An ordinary NoReply or Lost status: the window still prints the same text as before.